The test helper that gives each test a fresh temporary directory does not work on Windows. It relies on mkdtemp, which Windows does not have, so the test suite cannot build or run there. The helper should make a new, empty, uniquely named directory on Windows as well. Its path should come back as UTF-8, and the whole directory should be removed at the end even when the name holds non-ASCII characters.

Right now TempDir's constructor builds a "norv-test-XXXXXX" template under temp_directory_path(), copies it into a char buffer, calls mkdtemp, and aborts if that fails. The destructor hands the plain std::string path_ to remove_all. On Windows there is no mkdtemp. Also, constructing a filesystem::path from a narrow std::string goes through the active code page, not UTF-8. Other tests probably treat path() as UTF-8 and build paths with Arabic or accented letters under it, so a name that gets misread would point somewhere else.

On Windows I'll loop over random names taken from std::random_device and keep the first one that create_directory reports as newly made. That gives the same "new and unique" promise mkdtemp gives, with no race on names. I'll cap the number of attempts and abort past the cap, matching the existing failure handling. The POSIX branch stays the same. I'll store path_ from u8string(). The destructor will rebuild the path from a u8string so remove_all reaches the same directory on every platform. A test with a non-ASCII folder under this directory is what pins this down.